Dropping the last reference to a long chain of script objects, such as a linked list built from tables or arrays, nested closures or a long line of delegates, can crash the host process. Each object frees the next one from inside its own teardown, so native stack use grows with the length of the chain. A garbage-collection pass over such a chain has the same problem. Scripts should be able to build and discard structures of any depth without crashing, and ordinary short-lived objects should still be freed at once, in the order they are freed today.

Today each collectable type overrides `Release()` and frees itself there, as `SQClosure`, `SQNativeClosure`, `SQUserData`, `SQFunctionProto` and `SQVM` do. Freeing an object runs its destructors. Those drop the references it holds, which calls `Release()` on the children, and they free their own children the same way. A chain of N objects therefore uses N nested native frames. Marking has the same shape. Each `Mark` is wrapped in `START_MARK()`/`END_MARK()`, and some call `_base->Mark`, `fp->Mark` or `_delegate->Mark` directly, so a deep graph recurses just as deeply.

Making each type's teardown iterative would touch every destructor and every container. I would rather fix it once in `SQCollectable`. `Release()` becomes a single base-class routine, and each type's actual freeing moves to an override named `Destroy()`. Every override (closures, native closures, userdata, function protos, the VM, and probably tables, arrays, classes and instances elsewhere) is renamed. The base class declares `Destroy()` as the virtual hook. Callers keep calling `Release()`.

The base `Release()` counts how deeply destructions are nested on the current thread. Below a small depth (32), it destroys immediately, exactly as now, so ordinary frees keep their timing and order. At or past that depth, it puts the object into a per-thread queue instead of recursing. The outermost destruction drains that queue before it returns. The queue is `thread_local` because separate VMs may run on separate threads. A queued object gets `_uiRef = 1` as the queue's own hold. Draining decrements that count and destroys the object only if it reaches zero, which leaves room for the object having been referenced again while it waited.

Draining goes last in, first out. Each drained `Destroy()` runs with the depth still at 1, so its own children are freed directly up to the limit and then queued again. A plain chain therefore keeps the queue to a few entries. Once the queue is empty, its buffer goes back through `SQ_FREE`, so a single huge free does not keep memory pinned. The depth counter sits in a small guard object, so it unwinds even on early returns. The growth path reallocates with the old size passed in, as the allocator interface expects. One point needs a look: whether any `Destroy()` can trigger native code, such as a userdata `_hook`, that releases objects on this thread mid-drain. That case should still work, because those releases simply nest or queue again.

For marking, I remove the `START_MARK`/`END_MARK` wrappers from each `Mark`. Nested collectables go through `SQSharedState::MarkCollectable` instead of calling `Mark` directly. The mark-once check and the move onto the chain then live in one place in the shared state, which can walk pending objects from a work list instead of recursing. That part of the shared state has to change along with this. Other deep paths get the same treatment in other files: delegate lookups in `FallBackGet` walk the chain level by level, and the VM stack gets an explicit slot limit.

Tests should build a very long linked list of tables, arrays and closures, drop it, and check that nothing crashes and that memory returns to its starting level. They should do the same with a full collection while the chain is still reachable and after it becomes garbage. A short structure should still be freed immediately, and a userdata release hook should fire. A deep chain freed while another deep free is already in progress should also be covered, to exercise re-queuing during the drain.